The game-sound tests are flaky on a loaded machine. Several of them run game time in step with the wall clock and expect tracks and effects to end by then. They also read the output peak after plain sleeps, so an audio thread that was not scheduled looks exactly like silence. Timed waits fail for reasons unrelated to the behaviour under test. I want these tests to pass or fail on what the sound code does, not on how fast the machine is. A wait that never completes should fail the test and say what it was waiting for.

Today the fixture's `live(seconds)` loops on the steady clock. It sleeps 5 ms and calls `stepFrame` with the real elapsed time until the given seconds have passed. The tests assume that after `live(0.9)` the mixer has reached the end of a short track, that after `live(0.4)` a 0.1 s blip is over, and that `live(0.3)` is enough to decode a preloaded effect. Silence checks sleep 0.06 s and then call `peakOver`. On a busy machine none of these assumptions holds. The mixer may lag behind the wall clock, and `peakOver` returns zero when the audio thread did not run during the window. That gives false passes on silence checks and false failures on "is heard" checks.

The cure is to wait on the event itself and not on time. The shared support now has a `pumpUntil` that takes a description and goes through `testing::waitFor`, so a missed deadline fails with a name. It also has `mixedPeakOver`, which keeps a quiet looping probe playing, so a window with zero peak is measured again rather than read as silence. I use `mixedPeakOver` everywhere `peakOver` was used. The `sleepFor(0.06)` before silence checks can go, because `peakOver` already sleeps 30 ms and discards the chunk that may still be mixing with the old settings. For the preload I wait on `AudioEngine::preload`'s callback. For the blip I pump until its state is no longer PLAYING. For the looping effect I use `pumpWhileTheMixerPlays(0.5)`, which is meant to ensure the mixer has actually run well past the clip's length.

The two tests where the mixer's end report must move the playlist need more care. If I pumped with real deltas, game time would keep running while I wait. The 0.5 s track-end timer could then fire first, and the test would no longer show that the mixer's callback is what advanced things. So I add `holdUntil`. It steps frames with zero delta through `waitFor` until the log contains "onMusicEndCallback". Game time stands still, so only the mixer can change what plays. Before holding I step 0.2 s, or 0.2 then 0.3 s into the fade-out in the other test. Afterwards I step explicit game time to cover the fade-in, and past the short track's timer. That also checks the stale timer does not skip the next track.

The playlist wrap-around test has the opposite risk. It drives everything with `step`, but the mixer still plays in real time. With 1 s tracks, a slow run could let the mixer reach a real end and fire the callback, which would muddle the sequence. I lengthen the tracks to 5 s. The steps scale with them: 5.1 s before the fade, and 12 s to run through the rest of the rotation. The duration log check becomes "duration = 5.0". I also assert that no "onMusicEndCallback" appeared, so a run where the mixer did reach an end shows up as such rather than as a confusing order.

With `live` gone, `<chrono>` and `<thread>` and the `Clock` alias are no longer needed. `<functional>` and "WaitFor.h" are needed for `holdUntil`.

What the tests should pin down stays the same: order of tracks, stopped states, and heard versus silent. Now every wait is bounded by `waitFor`'s deadline, and every silence reading comes from a window in which the mixer provably ran.